The slip print-after-issue dialog `TfrmStampaEmissione` should live in its own header, not inside the issuing dialog's header. The attachments accessor should be called `attachments()`, not `allegati()`. The UI test that opens every form must keep building and passing once both changes are made.

This test file builds a table of form openers and checks things such as every control having a name. One row opens `TfrmAllegaCartella` using `(*e)->allegati()`. It also reaches the print dialog only through the issuing dialog's header, `slips/TfrmEmissioneBollettini.h`, which declares `TfrmStampaEmissione` at its end. That declaration is moving to its own header, and the accessor is being renamed `attachments()`. Without two small edits, this file would stop compiling.

I add an include of `slips/TfrmStampaEmissione.h` next to the other slips headers and switch the attachments row to `attachments()`. I am not keeping `allegati()` as an alias, because the other tests and the screenshot tool switch over too and one name is clearer. The test logic does not change: the same rows are checked the same way. The check that matters is that the attachments row still opens and passes the naming test under the new accessor.